A group run over a directory with a very large number of respondent files has no coverage. There is already a test that counts do not wrap at 256. I want confidence that a run over ten thousand files in one directory still completes. Its per-group and total respondent counts must be exact, and its scale and phase-factor means must be correct.

The GroupRun fixture already checks that counts do not wrap at 256, but nothing stresses a single directory far beyond a realistic group size. With thousands of files, the risks are narrow counters, fixed-size buffers in the directory scan, and precision drift when summing many identical totals. A file limit in the enumeration could also silently drop entries. I add a test that writes 10000 files with the same UniformTotals(4) lines. Group numbers cycle 1, 2, 3 by i % 3 in the file-name prefix, so the expected split is 3334, 3333, 3333, with 0 in slot zero and 10000 as the total.

Every respondent has identical totals, so each mean should come out exactly 4.0. I check one scale cell, rowColl at index 22, and one phase-factor cell, rowMean at index 7, with exact equality. This way any accumulation error shows up rather than being tolerated. If the run fails or the counts come out short, the fix belongs in the group-run code, which I still need to check.